Some scripts that are valid in the language behave differently here. A do-while body written on one line without a separator before `while`, as in `do x++ while (x < 3)`, is rejected. Closures created in a foreach body each capture their own copy of the key and value, where they should all share one loop variable. In an enum, an explicit integer value also changes the numbering of the implicit members that follow it, and it should not. Scripts ported in rely on the expected behaviour.

Right now `endOfStatementAhead` treats a statement as finished only at a newline, end of input, `}`, `;`, `case`, `default` or `else`. So an unbraced do body followed directly by `while` on the same line fails. I don't want `while` to end a statement everywhere, so I'll add an `inDoBody` member. `doWhileStatement` saves it, sets it to true around `scopedStatement`, then restores it. `block()` clears it for its contents and restores it before the closing brace, so statements inside braces still need normal separators. Nested do loops save and restore the flag too, so an inner loop doesn't leak state to an outer one. Unbraced nested statements such as an `if` inside the do body keep the flag, which is what I want.

In `foreachStatement` the per-iteration `closeAbove(containerSlot + 2)` closes the key and value upvalues on every pass, so each closure gets a fresh snapshot. Dropping that call makes closures share the one key/value variable, so after the loop they all see the last values. The enum code currently sets `nextValue` from an explicit integer. I'll stop doing that, so implicit members keep counting as if the explicit one weren't there.

Tests should cover `do x++ while (x < 3)` running correctly on one line, and a braced body still rejecting `a while (...)` on one line. They should also check that foreach closures all report the final key, and that in `enum E { A = 5, B }` B does not become 6.